The command-line runner lets each user's personal settings file change what a program means. For example, `escaped_string = yes` changes how backslashes in string literals are read, so the same rules give different results for different users. That file should only count when the user asks for it with `--settings`. Runs with `--jobs` must behave exactly like single-worker runs.

The runner probably creates its engine with plain exp_init, which reads both the machine's file and the user's file under XDG_CONFIG_HOME. An option such as escaped_string then silently depends on whoever runs the command. The library now offers exp_init_ex(EXP_INIT_NO_USER_SETTINGS), which skips only the user's file. The machine file still counts, since only the administrator writes it, and clones made from such an engine start the same way. So the runner should use that flag unless `--settings` is given. I prefer this to forcing escaped_string off after init. That approach would also override the machine file, and it would only cover the one option.

The `--jobs` workers are clones, so I need to check that they are cloned from the engine started this way rather than built fresh. The test points XDG_CONFIG_HOME at a temporary directory holding a config with `escaped_string = yes`. It points EXPRESSION_SYSCONFDIR at a missing directory so no machine file is read. It then runs `len('a\\b')` over a two-row input three ways: with no extra flag, with `--jobs 2`, and with `--settings`. The first two runs must give 3 and the last must give 2.